The code generators for the different target languages cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Each language's prelude file defines the same internal names (Section, kSections, kCore), so merging them produces redefinition errors. The Pascal prelude is one of these, alongside the Python, Java and C++ ones and the printers. The files should build that way with no change to any generated output, and PascalPrelude, PascalHasBuiltin and PascalPreludeNames should keep their current behaviour.

The Pascal prelude keeps its Section struct, the kSections table and the kCore text in an anonymous namespace inside tessaro::codegen. That works while each file is its own translation unit. An anonymous namespace is only per unit, though, so once the Python, Java, C++ and Pascal prelude files end up in the same unit, their identically named Section, kSections and kCore collide. The same problem affects the printers' kKeywords, and probably the duplicated Named helper in the GUI files as well.

I could rename everything to kPascalSections and similar, but that touches every entry and reference in a large table. Instead I wrap the existing anonymous namespace in a per-language named namespace, pascal_prelude, and add a short comment explaining why. The anonymous namespace stays inside it, so linkage remains internal and the table body is untouched. Only the public functions that sit outside need to change. PascalPrelude, PascalHasBuiltin and PascalPreludeNames now refer to pascal_prelude::kSections and pascal_prelude::kCore. In their range loops I use const auto& rather than spelling out pascal_prelude::Section. TS_REAL1 is already undefined before the namespace closes, so it does not leak into a merged unit. The same pattern applies to the other preludes and the printers.

Nothing observable should change. The dependency expansion through needs, the extra "writearrays" section when "arrays" is wanted, and the section order all stay as they are. A test should check that the combined build compiles. It should also check that PascalPrelude returns the same text as before for a few sets of wanted sections, including one that pulls in a needed section.